The benchmark that compares a database backup with a plain file copy gives skewed numbers. The backup always runs first and the copy always runs second, so each measurement can absorb dirty data that the previous step has not yet flushed to disk. Both operations need fair, comparable timings, so that neither one pays for the other's pending writes or always gets the same position in the order.

In each run, the loop removes the VARLO_MMbackup folder and times BackupDB. It then removes copy.mdb and times QFile::copy of site.path. The order never changes. With files this large, the kernel probably still holds gigabytes of dirty pages when one timed step ends, and the next step pays for writing them out. Any caching or warm-up effect also always helps the copy. So the gap between the two figures partly measures the ordering.

I'll wrap each timed action in a small lambda, timeBackup and timeCopy. Each calls ::sync() before timeOnce starts, so earlier writes reach disk outside the timed region. That needs <unistd.h>, which makes this POSIX-only, and that is probably acceptable for the benchmark. I'll alternate the order on r % 2 so that each operation goes first in half the runs. Both cleanups, removing the backup folder and the old copy, move before either timed step, so the second step no longer has a delete just ahead of it. Each Figure still gets exactly one sample per run, and the date passed to BackupDB still depends on r. An odd value of runs leaves one extra backup-first run, which is acceptable. The final cleanup stays the same.